The MCI player, like the timer, the application and windowed controls, keeps a raw window handle it owns and has to remember to destroy by hand. I want that ownership to be explicit and automatic, so the player's hidden notice window can't leak or be destroyed twice, and is only destroyed after the device is closed.

Today the player holds its hidden notice window as a plain `HWND m_window`, with a comment saying the destructor destroys it, and `Handle()` returns it directly. The type doesn't enforce that ownership. Every class with this pattern (`TTimer`, `TApplication`, `TWinControl`) repeats the same null check and `DestroyWindow` call. I'm moving all of them to one shared owning window type from `sys/UniqueWindow.h`, rather than a per-class deleter, so they behave the same way. Here `Handle()` becomes `m_window.Get()`.

Order matters for the player. Members are destroyed after the destructor body runs, so if the body closes the MCI device, the window still exists while the close happens and any last notice has somewhere to go. The new comment records that the window goes after the device is closed.

The player's destructor probably still calls `DestroyWindow` itself. That call needs a look: it should be dropped or turned into an explicit reset after the close, so the window isn't destroyed twice.

A test should pin down three things:
- `Handle()` is a live window while the player exists.
- `IsWindow` is false for that handle once the player is gone.
- Closing and destroying the player raises no error from a double destroy.